When a document is saved as PSD, the merged composite stored in the file is not always the same picture the other exports write. With a quick mask in the document it can show up in the PSD preview. The composite should match what every other export produces, so previews and flattened readers see the real image.

Right now `mergedImage` builds its composite by calling `createBufferForPngFromTo_withMaskFolds` over layer indices from 0 to `d.numOflayers - 1`, across the whole canvas. The raster exports instead flatten from 0 to `savedStack(d).size() - 1`. Going by the comments there, that is every layer a file holds with the quick mask left out. So the two paths disagree on which layers count, and the PSD composite can probably include a layer that is never saved. I don't want a second, hand-copied range, because it could drift again.

Instead I'll take `flattenOntoTransparency` out of the raster file's anonymous namespace, declare it in `_rastor.h` with a forward-declared `_DOCUMENT`, and call it from `mergedImage`. The rest of `mergedImage` stays as it is: the zeroed buffer, the early false return on failure, and the background and Lab handling after it. Other callers of the old local helper keep the same behaviour. A test should save a document with a quick mask present. The PSD composite must not show the quick mask, and its flattened buffer should equal what the PNG export flattens for the same document.